If a player starts the game in a window from the command line, then changes any unrelated option such as sound or speed, the game jumps to full screen. Any option change resyncs the display mode. The screen mode should change only when the player ticks or unticks the full-screen box.

Right now `options.onChange` runs after every choice. After `SettingsChanged()`, it compares `app.FullScreen()` with `settings.fullScreen` and calls `ToggleFullScreen()` if they differ. When a window is requested on the command line, the application probably starts windowed while `settings.fullScreen` still says true. So the first unrelated option change "corrects" the mismatch and switches to full screen. The cause is that the resync is tied to every change instead of to the one control that means "change the screen mode".

I'll keep `onChange` doing only `SettingsChanged()`. I'll give the options dialog a separate callback that `cbFULLClick` fires after `Changed()`, passing the new checkbox value. The handler toggles only when the application exists and its current mode differs from that value. I'm not overriding the saved setting at startup, because that would lose the player's stored preference. A test should pin two things. Changing another option while windowed leaves the mode alone. Ticking FULL SCREEN toggles the mode.